The súmula (game sheet) PDF is built by one very long function that draws the title, game and officials fields, team boxes, score by period, both rosters, timeouts and signatures all in a row, sharing loose local variables. It is hard to read or change one section without the others. That file also keeps its own private table of how many points each event type is worth, which can drift from the scoring rule the rest of the app uses. I want the sheet split into readable per-section pieces and scored by the shared domain rule, with the printed document unchanged.

Today buildSumulaDocument does everything in one body. It computes the figures with sumulaFiguresOf, opens a PdfDocument, takes the painter, and then walks a running y through the title, the two columns of fields, the team boxes, the score grid, the rosters, the timeout fields and the signature row. Page breaks go through a local room lambda that pushes y into the document, calls ensureSpace, and reads y back. Each section also relies on x, w and half computed at the top, and the heading metrics hm are computed once in the score section and then reused by the rosters section further down.

The points problem is separate but related. sumulaFiguresOf, and the per-player and per-opponent row loops, call a file-local pointsOf that maps bandMade and fg2Made to 2, fg3Made to 3, ftMade to 1 and everything else to 0. The domain layer is the right owner of that rule, and a second copy here is a place for the sheet's totals to disagree with other screens. I plan to include domain/event_type.h and call eventTypePoints at all four sites. Before relying on it I need to confirm that it returns exactly those values for every event type, bandMade included, or the sheet's totals would move.

For the layout, the obvious alternative is to keep the lambda and pass x, w, half and y separately into each helper. That means many parameters and an in/out y on every call. Instead I'll gather the document, fonts, painter and the column geometry into a small page struct with room as a member function, and give each section its own function taking that struct plus whatever data it needs. Then buildSumulaDocument shrinks to setup plus seven calls in the same order as before. The struct holds references to the document and painter, which is the same assumption the current code makes when it keeps the painter reference across page breaks. I'll also split the score grid's construction out of its drawing, since that part is pure data.

The places where behaviour could slip matter more than the shape. The rosters section loses access to hm, so it needs its own bold(10) metrics, and the value must be identical. Every y update has to land on the shared field rather than a stale local copy. That includes the spacing after each block: 10 after the title, 8 after the fields, 12 after the boxes, score, rosters and timeouts. The signatures row still doesn't advance y afterwards, and that stays as it is. Width measuring calls that pass false, and draw nothing, must keep doing so.

Nothing outside this file should need to change, since the builder's signature stays the same and the new helpers sit in the anonymous namespace. I'll still check that nothing else referenced pointsOf. The other screens being split up alongside this, the standings table and the training table painters, are separate efforts.

For tests, I want the per-period and per-player totals in SumulaFigures pinned for a game that has every scoring type, including bandMade, plus a non-scoring event and an event whose period is out of range. Ideally the generated PDF for a fixed input matches what it produced before the split. That includes a roster long enough to force the later sections onto a second page, so the page-break path through room is covered.